Today the server download runs every line of a downloaded statement file as-is, and so does every leftover .sql file in the folder. A line can delete or update other tables, insert into a different table, or chain a second statement, and it still runs. When a statement fails, the whole statement goes into the run log, values included, so passwords and personal data end up in plain text. Each file should be limited to plain inserts into its own kind's table. A failure should be reported by line number, with the column list but not the values.

Today baixaArquivoServidor takes each line of a fetched statement file and executes it in batches against the local database. It also runs any .sql files an earlier run left in the working folder. The existing leftover-file test proves this: an insertExtratoCons.sql sitting beside a consumer download inserts into EXTRATOCONS, and the statement total counts it. Nothing ties a line to the kind being downloaded. A consumer file can therefore touch OPERADOR or anything else, and when a line fails, the error entry "Erro no insert da tabela Consumidor -> …" repeats the full statement text.

I want each line checked before it runs. It must be a single INSERT INTO the kind's own table, with a column list and a VALUES list of plain literals or simple expressions. It must not be a subquery, an INSERT … SELECT, a second statement after a semicolon, or a trailing comment. The table name must be the bare name, so a catalog- and schema-qualified LOJA.dbo.CONSUMIDOR is refused as well. Another approach would be to keep executing and rely on the database to reject bad lines. That fails in the most important case: DELETE FROM OPERADOR and UPDATE statements are valid SQL and would succeed. The check has to come first, and it has to be strict rather than a keyword blacklist.

A refused line should be handled like a failing line. The log gets "Erro no insert da tabela Consumidor -> linha recusada", ending in " -> linha N". The file's current batch is undone, consumerLoadOk drops, and the other tables are left alone. With a valid consumer line ahead of the refused one in the same batch, CONSUMIDOR must stay empty while OPERADOR still holds its one "Ana" row. For a genuine execution failure on an accepted insert, the message gives the line number, a colon, and the statement cut down to "INSERT INTO CONSUMIDOR (cols) VALUES (...)". No value, including one built with CHAR(13) concatenation, may show up in any log line. The older failing-line test now expects only " -> linha 7001" at the end. Its bad line inserted into NADA, which is probably refused now rather than executed.

Leftover files get the same rule. An EXTRATOCONS insert found during a consumer download is now refused. The consumer files still load (five rows), EXTRATOCONS stays empty, consumerLoadOk goes false, and the total drops to five statements. Fixtures that used a table name different from their kind have to change. The DELCACHEPRODUTOSEG test created DELPRODSEG, so it now creates and fills DELCACHEPRODUTOSEG instead.

Separately, the afterConsClienFil and afterConsDt hooks gain an int64_t argument. The catch-up code logs "Consumidores inseridos. Total: N" per statement file, and with this argument each file can report its own count, probably the statements it ran, instead of a running total across files. CountingHooks in this suite only needs the new signatures. The other hook implementations also need a look.

The tests should cover each refused shape separately under SCOPED_TRACE, resetting the log and consumerLoadOk between them. Each run should check that CONSUMIDOR is empty, that OPERADOR is unchanged, and that the refusal names line 2. They should also assert the redacted form of an executed failure and scan every log line for the secret fragment.